The editor's undo steps, its slot snapshots and its parameter copying currently sit on the central UI class, not with the Vehicle Editor page that owns the state. The result is a UI header that keeps growing and editor logic that is scattered. The work is to move these editor services onto the editor page, so the page owns what it does with its drafts and slots. Undo behaviour must stay exactly as it is, and the existing undo tests must keep passing against the new home.

Today the UI class declares trackEditor, takeSlotState, trackSlot, copyParameterValues and drawEditor. These read and write ui.editor's drafts, row and unsaved slots, and they reach other panes through the UI as well, such as the analyzer plots and the comparison lists. The editor page header already says it holds the state an undo step copies, so it is the natural owner. I am making these members of editorPage and passing UI& explicitly, because they still touch other panes. That fits the page's existing methods, like replaceDraft(ui, …). I am not writing free functions, because the page already groups its services by file in comments. slotState lives in snapshots.h, so editorPage takes it through a forward declaration. Callers elsewhere move over to ui.editor.trackEditor(ui, …), including the field edit commit and the AI design dialog. The UI header loses its editor section and the slots_ui.cpp entry. I think chartSources can be dropped there too, but I still need to check the remaining users of that header.

In this test file the calls change and nothing else. The untouched assertions still pin down the behaviour. A trackEditor step that changes nothing must leave ui->actions empty. A step that adds a draft slot must record an action. takeSlotState must still report index 1 and comparisonIndex 0 for the carp slot. Undoing a slot deletion must fail and leave things unchanged when another program has recreated the file. Passing *w.ui must behave exactly like the old member calls.